The socket client tests use fixed sleeps to wait for the other side. They wait 50 ms for the socket thread to settle after connecting, 20 ms for a reset to reach the client, and 50 ms before the last post in the mixed-send test. On a busy machine these can be too short, which makes the tests flaky. On an idle machine they are longer than needed. The tests should wait for the actual condition: the socket thread asleep with nothing left to do, or the reset having reached the client. That way the result depends on what the client did, not on how fast the machine is.

Right now Connect() waits until the server has the client's first message and the UDP port. When the client is threaded (kThreaded != 0), it then sleeps 50 ms on the assumption that the socket thread has gone back to its wait for work. The two error tests call server_.Reset(), which sets SO_LINGER to {1, 0} and closes the socket so the peer gets a reset. They then sleep 20 ms before calling client_.Poll() and assume the reset has arrived. The mixed-send test sleeps 50 ms and then expects the last post to go straight out on the posting thread. In every case the sleep is a guess about when another thread or the kernel has finished. A loaded machine can beat the guess and the test fails for no real reason.

The fix is to wait on the real conditions. I plan to put this in a shared test support header, tests/support/threads_asleep.h, because the login sweep test needs the same idea. Its LoginClock currently moves on after a 1000 ms quiet period (kQuietWait). It should instead move on once every other thread sleeps. The header will provide two helpers. ProcessAtRest() checks once whether every other thread in the process is asleep. WaitUntilProcessAtRest() keeps checking until that is true, with a limit so a hang ends up as a false return and not a stuck test. The tests wrap that result in ASSERT_TRUE. Asking the operating system about thread state avoids hooks in the client. I don't want to add a "thread idle" flag to production code just for tests.

Waiting for the reset needs something different, because the client's thread may not wake for it at all in the unthreaded case. What actually matters is that the kernel has put the RST onto the client's socket. A helper, WaitUntilConnectionEndArrives(port), can look up the client's end of the loopback connection by its local port and wait until that socket shows the connection ended. To pass the port in, Reset() will return the client's port. It gets it from getpeername on the accepted connection before closing it, and returns it converted with ntohs. It has to do this before close(), because after the close the descriptor is gone. The existing comment on Reset() needs updating to say it returns the port.

There are a few edge cases. In the threaded build, the socket thread may wake on the reset and take the error itself. The tests then check ErrorText after Poll(), and that should still hold, though I want to confirm it. In the mixed-send test, waiting for rest means the queue is empty, so the final post is sent on the posting thread. I'll say that in a comment, because that reasoning is exactly what the old sleep only hoped for. The helpers must not count the test's own thread when checking that everything is asleep. The login clock must release its lock before asking, because the thread that would post a message takes that lock. After taking the lock again it has to call ready() once more so that nothing that arrived in the gap is missed.

Dropping the sleeps also means the <chrono>, <thread> and chrono_literals uses can go from this file. The Connect() comment should now describe waiting until a socket thread sleeps in its wait for work, not "given time to settle".

The tests should still pin down the same behaviour as before. A failed receive leaves the "recv" reset text and the connection up. A failed send leaves the "sending Data" text and ends the connection. Mixed posts keep their order, and the final post arrives framed and at once. What changes is that each wait now fails loudly through ASSERT_TRUE instead of timing out silently and failing later.